The engine is moving to drawing frames only when something asks for one. The high-score table pulses the brightness of the row for the most recently added score. Without a request for frames, that pulse would freeze whenever nothing else on screen changes. The pulse should keep animating smoothly for as long as that row is highlighted.

ColourRow sets each row's text colour. For the row at ScoreGetLastAddedIndex it scales the colour by a brightness from EngMiscPulse, advanced by the frame time. Frames are now drawn only on request. Other animated parts, such as the tutorial pulse, the poker total and the foundation effects, each call EngFramesRequestDraw while they animate. This row's colour changes every tick but never asks for a draw, so it would sit still after one pulse step. The fix is to include the engine's frames header and call EngFramesRequestDraw inside the last-added branch.

I could request only the row's area, as the splash panel does. But the row is made of six buttons, and a full draw request is simpler and matches the other pulses. Rows that are not pulsing ask for nothing, so an idle table can still stop drawing. A test should check that a draw is requested every tick while a last-added row is shown, and none when there isn't one.